The hosted-plug-in test file carries its own copies of the helpers that load the built VST3 bundle and drive an instance: finding the description, creating an instance at 48 kHz, filtering out the wrapper's bypass parameter, setting up a layout and precision, and checking that blocks pass through untouched. Other test files need the same hosted-instance machinery, and keeping private duplicates invites drift. I want that machinery in one place that any hosted-plug-in test can reuse. This file's tests should keep asserting exactly what they assert today, just with less boilerplate.

Today the HostedPlugin fixture scans QUENMARK_VST3_BUNDLE once in SetUpTestSuite and keeps the description in a static unique_ptr. It builds instances through a static createInstance at 48000 Hz with a 512-sample block, and it has its own parameterValues. Free functions sit beside it: layoutOf assembles a two-input, one-output BusesLayout, and ownParameters drops the wrapper's bypass parameter. expectPassThrough does the setup by hand. It sets the layout, the precision and prepareToPlay, then loops over four fresh noise blocks and memcmps channels 0 and 1 against the input. All of this is general hosting code that happens to live in one test file.

I will move it into a shared header, HostedProbe.h, under a hosted_probe namespace, and pull that in with a using-directive. The fixture then keeps only SetUp's guard, and description becomes a function call, description(). That function probably scans lazily and caches the result, which takes the place of the static suite hooks. Every use of description-> in AnnouncesItsIdentity becomes description()->, and the ASSERT_NE message about the bundle stays as it is. setOtherValues and its companions keep calling ownParameters and createInstance by the same names, so most of the file needs no other edit once those names resolve from the namespace. I need to confirm that the header really provides ownParameters, createInstance, prepare, makeNoise and processesBitExactly with the signatures I am relying on. I also need to check that nothing else in the namespace collides with names left in this file, such as normalised or ExpectedParameter.

For setup I prefer a single prepare(instance, withSidechain, precision, rate, blockSize) that returns bool. The layout step can fail, and today that failure is the ASSERT_TRUE on setBusesLayout. Keeping a bool return lets me keep that assertion at the call site, so a refused layout still stops the test before any processing. The precision is still picked from sizeof(Sample), and the 4-versus-2 channel check stays right after setup.

The block loop changes shape. Instead of generating noise per block, I will generate one buffer of 4 * 512 samples up front and step through it in 512-sample slices with processesBitExactly. That helper copies each slice into a reusable block, processes it and compares. The random stream therefore gets consumed in a different pattern, so the exact samples differ from today's. That is fine, because the property under test is bit-exact pass-through and not any particular values.

There are some edge cases. The comparison should still cover only the main output channels, 0 and 1. With the sidechain on, the buffer has 4 channels, and its extra sidechain channels are inputs only. I will check that processesBitExactly compares the same span the memcmp did. The failure message changes from block index and channel to the block start offset. That is less detailed, but still enough to locate the failure. releaseResources still runs at the end.

The tests should pin down the same things they do now. The identity fields must match ("Quenmark Probe", "Vantorel", "0.1.0", "Fx", "VST3", not an instrument). Pass-through must be bit-exact in both float and double precision, with and without the sidechain. The parameter and state tests must keep seeing only the plug-in's own parameters. If every one of those still passes unchanged against the shared helpers, the extraction is faithful.